The module-loading and plugin-instance helpers live in a namespace labelled as test-only, yet the preview tool uses them as its real host to load the bundle and open the editor. They need a neutral home that fits both the tests and the preview.

In this preview program, the file aliases kelo::testhost and main uses its Module, InstanceOptions and PluginInstance to load KELO_BUNDLE_PATH. It creates an unconnected instance with connect set to false and bails out with the module's lastError if loading fails. The same classes back the preview host's start, the Windows and X11 editor tests, the validator tests and a startup timing program. ProcessLayout and ProcessDriver come from the same place. Calling all of this "testhost" misdescribes what the preview depends on.

I'm moving these classes to kelo::host and keeping the local alias pattern, so this file only needs the alias and the three uses in main to change. Behaviour stays the same: same options, same checks, same error output. A test-only helper like RecordingPeer stays in testhost, so that namespace probably remains for test code. Every caller has to change together. The real check is that the preview, every test and the timing tool still build and the existing tests still pass.